Saving a workbook with many entries makes far more system calls than the bytes written justify. The archive writer goes through our own descriptor and asks the system for the current position, and for the file's end, every time libzip asks where it is or seeks back to finish an entry's header. With a thousand entries that adds up to thousands of extra calls. The saved file must come out byte for byte the same and still go through the exclusive temporary file the report owns. Only the call overhead per entry should drop.

Today DescriptorTarget holds a descriptor and a buffer of bytes not yet written, which it fills on ZIP_SOURCE_WRITE. Flush drains that buffer with ::write at the descriptor's own file offset. ZIP_SOURCE_BEGIN_WRITE truncates the file and then lseeks to 0. On every ZIP_SOURCE_SEEK_WRITE, after a flush, it makes two lseek calls, SEEK_CUR and SEEK_END, to learn the current spot and the end. It passes both to zip_source_seek_compute_offset and then makes a third lseek to move. ZIP_SOURCE_TELL_WRITE makes an lseek SEEK_CUR and adds the buffered length. libzip tells and seeks back once per entry to patch the local header, so the system calls grow with the entry count and not with the data.

We are the only writer to this descriptor, so we already know everything the kernel would report. I want to keep two numbers in the target. bufferAt is the file offset where the buffer's first byte belongs. end is the file's length as written so far. Flush then writes with ::pwrite at bufferAt plus the bytes already done, and afterwards moves bufferAt past them and raises end to the larger of end and bufferAt. Seeking no longer needs the kernel at all. I flush, compute the target from bufferAt and end, and set bufferAt to the result. Tell returns bufferAt plus the buffer's size. Another option is to keep plain write and only cache the position, but then each seek would still need an lseek to move the kernel's offset. pwrite removes that call and leaves nothing that depends on the descriptor's offset.

Edge cases. end must only ever grow: after seeking back to patch a header and rewriting a few bytes, it has to stay at the true end, which the max preserves. A seek beyond end relies on zip_source_seek_compute_offset to bound it, as it did before. BEGIN_WRITE has to reset both counters to 0 along with the buffer, and it still truncates. The lseek to 0 that followed the truncate goes away, since pwrite ignores the offset. A short pwrite is handled by the loop, which adds what was done to the offset. EINTR is retried. On failure Fail(ZIP_ER_WRITE) is called, and bufferAt and end are not advanced for that flush. Casting to off_t is fine for the sizes involved.

Nothing outside this target should need to change. I should check whether COMMIT_WRITE or anything else still reads the descriptor's own offset, for example an fsync or a later read of the file by position. pwrite leaves that offset unchanged, so any such reader would probably see a different position than before.

A test should save a workbook with many sheets or copies and reopen it. That proves the local headers patched through seek-back are correct, and that PrintArea and SheetNames survive as the existing save-and-reopen tests expect. It should also cover a save after an earlier save, so that BEGIN_WRITE resetting the counters on a reused descriptor is exercised.